Writing a key into an INI file that starts with a UTF-8 byte order mark corrupts the file. For example, rewriting skindir in the first section produces a garbled line. Writes to such files should replace only the value and leave the BOM and everything else intact.

ParseLine strips the three-byte UTF-8 BOM from the first line before parsing, then computes valueStart as an index into the stripped view. The writer probably splices the new value into the line as stored, which still holds the BOM. So on a BOM line the value offset is off by three bytes. The splice then lands in the wrong place and mangles the text, while reads still look fine. I keep the stripping, because the section and key must parse cleanly. I also record how many bytes were stripped and add that back when setting valueStart, so the offset refers to the original line. The alternative is to make every caller re-check for a BOM, which spreads the quirk around.

Only the first line can carry the BOM, and bom stays 0 otherwise. A BOM line that is itself a key=value pair gets the corrected offset too. A test should write a BOM file with a CRLF section and key, check that ReadString returns the value, rewrite it, and compare the exact bytes, BOM included.